The two engine-path benchmarks, one for capture and one for playback, each carry an identical copy of the timing loop. Each copy starts the device, waits for enough packets to cover kSeconds of audio, stops the device, adds up process CPU time and reports the total. The only things that differ are the start and stop calls and which packet counter gets watched. Because of this, any fix to the measurement has to be made twice and the copies can drift apart. I want one shared measurement routine, with both benchmarks producing the same results they produce today.

At the moment BM_EngineCapturePath and BM_EnginePlaybackPath each set up their chain and then run the same loop. Each iteration takes ProcessCpuSeconds before starting, resets a packet counter, and starts the hardware. If the start returns an error item, it calls SkipWithError and breaks. Otherwise it waits through WaitFor until the counter reaches kSeconds * 1000 / 60, stops the hardware, adds the CPU delta, and skips with "too few packets" if the wait did not finish. When the loop ends, Report(state, cpu) runs. Capture uses StartAudioInputHardware and StopAudioInputHardware on sink.packets. Playback uses StartAudioOutputHardware(nullptr) and StopAudioOutputHardware(nullptr) on source.packets. Apart from those calls, the two loops differ only in the skip message for a failed start.

I plan to pull the loop into a function template placed next to WaitFor. It will take the state, a reference to the std::atomic<long> counter, and two callables. The start callable returns whatever the start call returns, so the helper can keep calling GetItem() on the result. The stop callable returns nothing. I prefer templates to std::function because the lambdas capture by reference and live only for the length of the call, and templates keep std::function's indirection out of the measured path. A macro would also work but reads worse. A base class with virtual start and stop would be too heavy for two call sites.

There is one small behaviour change. The separate messages "the microphone did not start" and "the speakers did not start" become a single "the device did not start". This costs little, because the benchmark name already says which side failed. The counter reset stays inside the timed region, just before start, so CPU accounting and the order of steps stay exactly as they are. The break after a failed start still skips Report's loop data in the same way. Report is still called afterwards, as it is today.

Other files are being tidied in the same spirit. The device-format setup and the starting-callback announcement are shared between the capture and output managers, and the per-side selection, format and name-listing code in MiniAudioWrapper is folded together. None of that changes what this benchmark calls. The public start and stop methods it relies on keep their signatures.

For checking, both benchmarks should still run at millisecond units with real time and report the same counters as before. Forcing a start failure should produce a skipped run with the new message rather than a hang. Making WaitFor time out should still mark the run "too few packets".